When a thorough search finishes, its routes are not drawn: the user still has to choose Show Routes before seeing the plan just computed. The finished plan's routes should appear on the map at once, so the result is visible straight away.

Today the thorough search test checks that, once "finished" is reported and the layer holds a solution, Command::ShowRoutes is enabled. That means the routes are still hidden and the user must ask for them. The same happens after the other searches, and after loading a data file the places also stay hidden until Show Locations is chosen. I want the view to behave as if Show Routes had been picked as soon as a plan arrives. The simplest way is probably to reuse the existing show-routes path, so the menu states stay in step rather than setting the layer flag by hand. If routes are already visible, showing them again should not toggle them off.

This test should pin down the new state directly. shell.view().layer().showRoutes should be true, and Command::HideRoutes should be enabled in place of ShowRoutes. RouteInfos should stay enabled, and the dump check against plan->gain() stays as it is. The run-control test needs the matching assertions, including that ShowRoutes is disabled.